Files that scripts and the domain write, such as exported parameter sets, rules, trees and variables, always land in the working folder. We want a configurable output folder. Every relative name that is written should go there, and reads should look there first, so that a later import finds what an earlier export produced. With no output folder set, behaviour stays as it is now.

Today resolve_read_path only knows an input folder. If that folder or the name is empty, it returns the name unchanged. An absolute name also comes back unchanged. Otherwise it checks the working folder first and then the input folder, falling back to the bare name. Nothing resolves names for writing, so exports go wherever the bare name points. I will add resolve_write_path. It joins a relative, non-empty name onto the output folder and leaves absolute or empty names alone. resolve_read_path gains an output_folder parameter. When that is set and the joined file exists, it wins. After that the old order applies. The early return on an empty input folder has to move below the output-folder check, so that an output folder alone still works.

Callers need updating too. TScriptRun gets a write_path alongside read_path. CDomainInstance gets SetOutputFolder, GetOutputFolder and OutputPath, and ReadStaticData passes the output folder. The export statements probably still need routing through write_path; I should check each one. Tests should cover a file beside the input only, a file in both folders, output only, the working folder, a missing file, absolute and empty names, and an export-then-import round trip through the folder.